Each value given for a grid parameter currently records only which parameter it belongs to and the raw value text. It should also carry one more piece of text alongside them, probably how or where the user supplied the value, so that grid assembly and its refusal messages can refer back to it. Existing callers and the grid-assembly tests must keep working once that extra text is part of every given value.

Today a GivenValues entry is built from two parts, the parameter found by name and the value text such as "30,20" or "300:500:100". The tests build these with brace initialisation in three places: the ordering test, the parameterised refusal test that loops over name/text pairs, and the test that checks the base setting. I am adding a third string to GivenValues, probably the text the user wrote for the option. Aggregate initialisation would quietly leave a missing trailing member empty. But if the build warns about missing field initialisers, or if the type now has a constructor, the two-part initialisers stop compiling. Either way, spelling out an empty string in every test initialiser is the clearest choice. It states that these tests supply no extra text, instead of leaving that to a default.

Because the tests pass empty text, their expectations stay as they are. The grid names in order, the refusal messages compared via EXPECT_EQ, and the base width of 700 are all unchanged. That pins down that an empty extra field does not change assembly or error output. The command-line parsing that fills GivenValues still needs a look, to make sure it fills in the new text for real input. A separate test for a non-empty value appearing in a message probably belongs there.